Images drawn disabled from the stock image pack come out wrong: light-coloured parts of a picture drop out, so some images look nearly empty when greyed. A disabled image should keep its whole outline. Every pixel of the picture that isn't white should show in the button-shadow colour, with the highlight colour offset one pixel below and to the right, and the button face everywhere else. This matches the classic embossed look, so disabled toolbar and menu images stay recognisable.

The test file already has a `Drawn` helper that renders one image of `clsImages` onto a bitmap with a given back colour and draw method and returns it as a `QImage`. It also has tests for each image on white, on a dark colour, and disabled over the button face. None of them pins down which pixels a disabled image actually shades. That gap is probably how pale pixels escaped. The disabled drawing likely decides "part of the shape" by darkness rather than by "not white". I need to look at the drawing code itself and make it match the rule the test states.

The test walks every image in `lib_`, draws it with `clsImages::kDrawDisabled` over `kButtonFace`, and checks each pixel against the source `ImageDC`. A source pixel that isn't 0xFFFFFF must come out as `COLOR_BTNSHADOW`. Otherwise, if the pixel at (x-1, y-1) is in the shape, it must be `COLOR_BTNHIGHLIGHT`. Anything else must be `COLOR_BTNFACE`. The expected colours come from `win::GetSysColor`, which needs the SysColor header. Each COLORREF is repacked as 0xRRGGBB so it compares against the `QImage` pixel masked to 24 bits.

Shadow takes precedence over highlight, so an in-shape pixel never turns into highlight. The shape lookup guards against negative coordinates, so the first row and column get no highlight from outside the image. Highlight that would fall past the right or bottom edge is simply clipped. I use `ASSERT_EQ` with the key and coordinates so the first bad pixel is reported and the whole test stops there, without flooding the output. A count of shaded pixels above `kSize * kSize / 8` guards against a stock picture that is itself almost blank, where the rule would hold trivially and prove nothing.